An upload that is abandoned after part of its file went out is held back for a fixed late-copy window. That window does not fit a large file on a slow link, whose copy may land much later. The hold should last as long as that transfer could actually take to land. Its measured pace should therefore be kept with the record's in-flight mark, so it survives a run that ends without reporting.

Today the header declares `handleProgress(tag, progress)`. It only stores the progress and posts a notification. The record's mark is `sendStarted`, set in `markStarting` before the handoff and cleared when the run ends. When a begun transfer ends without landing, `holdForLateCopy` holds the file for the late-copy window. Nothing about the transfer's speed reaches the record. So a run that dies silently can release a slow file too early, and its check can miss a copy that is still arriving.

I'm renaming the mark to `inFlightSince` and giving the record a `wholeBodySeconds` field. `markStarting` clears it. Each run gets a pace tracker, and the progress observer asks it on the observer's own thread whether a reading is due. That result travels as a `paceDue` flag to `handleProgress`, which calls a new `recordPace(run)`. `recordPace` writes the estimate, but only while the record is still marked, and saves it. I throttle this through the tracker rather than saving on every progress tick, so the disk is not written constantly. A save failure is logged, not fatal. `handleChainFinished` also passes the run's pace reading to `holdForLateCopy`. `holdForLateCopy` and the pump that releases held-back rows on restart probably still need a look to make sure they use it. Tests should check that a recorded pace lengthens the hold, that with no reading the hold stays as it is, and that an unmarked record is never written.